Forms cannot do several things that form files and applications expect of them. A form never scrolls: controls placed beyond the client area are simply cut off. It cannot carry its own icon, be translucent or use a transparent colour key, or choose its owner window through PopupMode. Form files always store Width and Height and never the client size, so a form can come back from a file with the wrong client area. OnCreate cannot be moved to run straight after the design is read (OldCreateOrder).

The wanted outcome is that the published properties AutoScroll, HorzScrollBar, VertScrollBar, Icon, AlphaBlend, AlphaBlendValue, TransparentColor, TransparentColorValue, PopupMode, SnapBuffer and OldCreateOrder all exist and work. Width and Height should be stored while scrolling is in play, and ClientWidth and ClientHeight otherwise.

Today TCustomForm::AfterConstruction does two jobs: it reads the design (unless the form was made with CreateNew) and then runs OnCreate. Create and CreateNew only call AfterConstruction. To support OldCreateOrder I need OnCreate to fire right after the design is read. That means splitting the two jobs. I will add a public ReadDesign that the Create and CreateNew templates call before AfterConstruction, and a virtual DoCreate that runs OnCreate. ReadDesign runs DoCreate itself when OldCreateOrder is set, and AfterConstruction then skips it. FDesignRead and FAfterConstructionDone keep each step from running twice. That matters probably because a subclass may override AfterConstruction and call the base later, or a form may reach AfterConstruction by another path.

Size storage is the next issue. ClientWidth and ClientHeight are described with Stored(false), so files carry only the outer size, and that outer size depends on the border and caption metrics. I will redeclare Width and Height in their existing slot with a Stored predicate, IsFormSizeStored. It is virtual, so descendants can decide. The client size uses the inverse predicate. ClientWidth and ClientHeight move after BorderStyle and BorderIcons. A file can still list a border style after the client size, and changing the border would then shrink the client area. So I keep the client size as read in FReadClientWidth and FReadClientHeight and reapply it in a ReadState override. The outer size is the one to store while AutoScroll is on or a bar has a range, because the client area then depends on which bars show.

For the scroll bars I want a persistent TControlScrollBar so a file can write HorzScrollBar and VertScrollBar as nested objects with Range, Position, Increment and Visible. A bar is shown when it is visible and its range exceeds the client extent. Showing one bar shrinks the client area, and that can make the other bar necessary. It also sends WM_SIZE back into the form. So UpdateScrollBars needs the FUpdatingScrollBars guard against re-entry. I also cache what each window bar was last given in FApplied, so that a bar whose values have not changed does not trigger a frame repaint. With AutoScroll, CalcAutoRange derives the ranges from the controls. Controls aligned to the far edge or anchored only to it are left out, because they follow the client edge and would otherwise grow the range on every resize. ScrollControls moves the children when Position changes. AlignControls and WMSize are overridden so alignment and resizing keep the bars current.

Icon, AlphaBlend and TransparentColor go to the window. The icon is sent with WM_SETICON and falls back to the application's icon through GetIconHandle. The blend and colour key are applied through SetLayeredAttribs, and CreateParams and CreateWnd probably need to add the layered style. The application side gains its own Icon and an IconChanged that refreshes the forms with an empty icon, skipping bsDialog forms. So the form's icon handling must match that rule.

PopupMode picks the owner in PopupOwnerWindow. pmNone gives the main form or the application window, pmAuto the active form, and pmExplicit the main form. ShowModal must take Application's ModalPopupMode while a form with pmNone is shown modally, and restore the form's own mode afterwards. Monitor, MakeFullyVisible and SnapBuffer round out placement. SnapBuffer is only stored here, and where snapping acts on it still needs a look.

Tests should pin down several things:
- A form with a control past its client edge gets a shown bar, and scrolling moves the control by Position.
- A far-aligned control does not count toward the range.
- A form file round trip writes Width and Height with AutoScroll on, and ClientWidth and ClientHeight with it off and no range.
- A border style listed after the client size keeps that size.
- OnCreate fires once, and it fires before AfterConstruction's remaining work when OldCreateOrder is set.
- An empty form icon shows the application's icon.